The favourites code, like the ratings and reviews code, passes the stored identity and credential around as two loose QString arguments. Their order is easy to swap by mistake: the provider calls take (credential, identity), while the cached struct stores identity first. Callers also each repeat the same "both present?" check. The two values should travel as one unit with a single completeness check, so the favourites, delete, rating and review calls cannot mix them up.

Right now the favourites provider header declares getFavoriteListItem and sendItemFavorite with separate credential and identity strings. The private Credentials struct holds identity and credential as two fields next to owner. credentials() reads each value from CustomSharedPreference. Every caller checks identity.isEmpty() || credential.isEmpty() by hand, and the strings are passed positionally into services that take them in the opposite order from the struct. That is where a swap could slip in unnoticed.

I'll use the KeyPair type throughout. The struct gets a single pair field, and both declarations take a KeyPair. In the provider, credentials() loads the pair through SessionKeyPair::pair(), and the empty checks become !pair.isComplete(). The services change with it: SingleItemFavoriteService, DeleteFavoriteItemService, RatingService and ReviewService, plus the ratings provider, which now reads through RequiredPreference::keyPair(). The skip and notice paths for a missing user should behave as before. A test should pin that a pair missing either half counts as incomplete and still skips the reload or posts "Failed to add to favorites", and that the request carries each value in its correct header.